The strict rules for reading a clock text ("year-month-day hour:minute:second") are checked only by calling the parser directly. The parameter entries are what people actually use, so these rules should be pinned down through them. A clock or start text given to the entries should be accepted with or without leading zeros. A malformed one should be refused as naming nothing, before any other check runs. Examples are a two-digit year, a "T" separator, a three-digit month or trailing whitespace. The parser itself can then stay an internal detail.

Right now one test, ClockTextsParseStrictly, calls ParseClockText on its own. It checks that "2027-1-2 3:04:05" splits into 2027, 1, 2, 3, 4, 5, and it feeds in a list of texts that must fail. Every other test in this fixture goes through ParameterEntries and Fill, or through the table of words that name nothing. The comment above them says stored values, sent values and refusal codes are checked through the command line. That direct test ties the suite to a helper the entries are meant to hide. I want the same guarantees stated in terms of the entries, so the parser's signature and location can change freely.

I'll drop the direct test and move its cases to where entries already get exercised. For "no leading zeros needed", I'll make the default test's Clock unpadded ("2030-12-31 23:1:09") and note that in a comment. The expected "30 31-1-1 0" doesn't depend on the minute, so it shouldn't move. For the strictness cases, the existing refused-words table fits. I'll rename the test to WordsAndClockTextsThatNameNothingAreRefusedBeforeAnyCheck and add pairs spread over both Clock and Start: "27-01-02 03:04:05", "2027-01-02T03:04:05", "2027-001-02 03:04:05", and a text with a trailing space.

Two of the old bad cases need thought. The date-only case is already covered by the Start entry "2026-05-14". The empty string I won't carry over, because for an entry an empty or missing value probably means something other than a malformed clock. I still need to check how Fill treats it before deciding. The loop should assert that each of these is refused with the same code as the other unnamed words, and that no later range check runs first. If nothing else calls ParseClockText any more, it can probably leave the public header, but that needs a look across the project.